The fuzzers need a hostile smart card: one whose answers to T=0 TPDUs, T=1 blocks and whole APDUs can be anything at all, malformed or out of protocol, so that reader-side code can be driven through answers a well-behaved card never gives. Today the simulated card class always answers through its own logic or its service, and a test cannot swap in different answers at the transmission points. Readers that hold a card should accept such a hostile card unchanged.

Card today is a plain concrete class. TransmitT0, ExchangeT1Block and TransmitApdu are non-virtual, so anything that holds a Card and calls them always reaches the built-in behaviour: the application or the ApduService, plus the scripted T=1 faults queued through ScriptT1Fault. The fault script can only do what T1Fault describes, and an ApduService sees APDUs, not the raw TPDU or block layer. So neither gives a fuzzer full control over the bytes. The least intrusive route is to let a derived card override exactly those three transmission entry points. Everything else can stay non-virtual: power on, reset and power off, the config accessor and fault scripting.

Making the class polymorphic means it needs a virtual destructor, so a hostile card owned through a Card pointer is destroyed correctly. Declaring that destructor suppresses the implicit move operations. I also declare the copy constructor and copy assignment as defaulted so existing code that copies a Card keeps compiling. Moves fall back to copies, which is acceptable here. I also add a comment saying which answers may be replaced. Callers that take a Card by value would slice off a derived card, so I still need to check that readers hold it by reference or pointer. A test should pin down that a derived card's override of each of the three methods is what a reader actually receives, and that a plain Card behaves as before.